When a member signs out, the picture loader forgets its caches, but picture fetches that are still queued and not yet sent to the host go out anyway. On a long list that can mean many seconds of requests for a member who has already left, with answers that land nowhere. Queued picture fetches should not be sent once the member is forgotten, and each dropped fetch should still be counted as finished for that member's session. Separately, the logic for setting aside and deleting the old disk cache folder should be shared rather than private to the loader.

Today `ImageLoader::forgetMember` clears `m_memory`, `m_failed` and `m_instead`, then sets the disk cache folder aside. It renames the folder with a `.forgotten-` mark, a timestamp and a random suffix, and deletes it on the global thread pool. If the rename fails, it deletes the files where they are. Nothing touches network work. `fetchFromNetwork` calls `m_http->get(...)` and throws the result away, so the loader has no handle on requests that Qt's network layer is still holding back. Per the comment I'm writing, it sends at most six at a time to a host. A scroll through a long list can queue many picture fetches. After sign-out they keep going out one batch after another, and their answers have nowhere to go.

The fix is to keep the reply that `get` returns. While a reply waits for a connection, I hold it in `m_unsent`, mapped to its cache key. When it emits `requestSent`, or when it is destroyed, it leaves the map. In `forgetMember` I walk what remains and hand each reply to `HttpClient::abandon`. I still need to check that `abandon` really stops an unsent reply without firing the callbacks in a way that reaches the old member. For each key I also look up the entry in `m_waiting`. If one exists, I report `MemberSession::lands(Work::LoadedPicture, pending->session)` so the session's count of outstanding work balances as a drop, and then erase it. The loop erases as it goes, so the map ends empty.

I could abort every in-flight reply instead. I'm not doing that because replies already sent cost the host nothing more to finish, and the session accounting already handles answers that arrive late for a member who left. The waste is in requests not yet sent, and `requestSent` is exactly the signal that separates the two groups. I also need to handle `get` returning null: then nothing is tracked and I return early.

Edge cases need care. A reply can be destroyed during `abandon`. Its `destroyed` handler then removes it from `m_unsent` while I'm iterating, and that would invalidate my iterator. I need to confirm `abandon` defers deletion, or else copy and clear the map before the loop. It matters that the lambdas capture the raw `reply` pointer only as a key and never dereference it. A key missing from `m_waiting` means the fetch was already answered or folded into another request, so I skip it.

The disk side moves into a shared `AsideFolder` helper. `setDiskCacheFolder` calls `AsideFolder::deleteLeftovers(folder)` instead of the private `setAsideBeside` plus `deleteFolders`. `forgetMember` calls `AsideFolder::empty(m_diskFolder)` and then recreates the folder and the `PictureFolderBudget`. The old fallback (delete files in place when the rename fails) has to live inside `empty` now, so I need to check it does. The local `SetAsideMark`, `setAsideBeside` and `deleteFolders` go away. The `<QNetworkReply>` include is needed for the signals.

Tests should pin this down. The member-session test already starts each kind of work and then signs out. The picture case should queue more fetches than the host connection allows, sign out, and assert that the site never receives the queued ones afterwards. It should also assert that the session's `LoadedPicture` count drains, with nothing reaching the view. A second check should confirm that a folder set aside earlier is removed when the cache folder is set again.